Several test suites each construct Visual FoxPro tables by hand. Each one repeats the version byte, the backlink-area flag, the six-member field initialiser that a zero-padded binary field needs, and an inline little-endian byte encoder lambda. The Handlers tests, the peer comparison test and the binary-field round-trip test all carry their own copy. This makes the tests noisy, easy to get subtly wrong, and tedious to change. The test helpers should provide one shared way to describe such a table, its binary fields and their little-endian values. Every test's tables and expectations should stay byte-for-byte the same.

Today, SaveThenLoadLeavesAVisualFoxProTableAsItWas builds its spec field by field. It sets Version to 0x30, sets BacklinkArea to true, and lists I, B, Y, T and M fields with the full initialiser {name, type, size, decimals, 0, '\0'}, where the trailing '\0' is the zero padding byte a binary field needs. It also defines a local lambda `le` that writes a uint64_t as Width little-endian bytes. ALoadThatWouldFailWritesNothing spells out the same six-member initialisers for its binary fields. The peer test and the BinaryFields round-trip test each carry an identical `le` lambda and the same version/backlink boilerplate. Four copies of one idea is the problem. The long initialiser is also easy to mistype, for example a forgotten '\0' padding, and the mistake would be silent.

I want three shared helpers next to BuildTable and HeaderSizeOf. The first, VisualFoxProTable, takes a field vector and returns a spec with version 0x30 and the backlink area set. The second, BinaryField, takes name, type, size and an optional decimals that defaults to 0, and fills the rest as 0 and '\0'. The third, LeBytes, is the encoder the lambdas already were.

I considered a member helper on the Handlers fixture. That would not help the peer test or the BinaryFields test, which do not share the fixture, so free functions in the common builder make more sense. I also considered making `_NullFlags` a BinaryField. Its fifth member is 5, not a padding default, so it keeps its explicit initialiser. The text-like fields C, N, V and X keep their short forms too, since they are not zero-padded.

In the Handlers file, ALoadThatWouldFailWritesNothing keeps its own TTableSpec vfp with Version and BacklinkArea set explicitly. There I only swap in BinaryField for the I, G, Q, B and T fields. The decimals of 2 on PRICE has to carry over as the fourth argument. In SaveThenLoad, the fixture's `spec` is assigned from VisualFoxProTable. The records and the `appended` expectations, including the `f == 0 ? le(6, 4)` branch, switch to LeBytes.

The edge cases are whether the conversions are exact. COST has 4 decimals, which must pass through. STAMP is T with size 8 and decimals 0, so it relies on the default. The DateTime value is two 4-byte LeBytes calls concatenated, as before. LeBytes must shift the full 64-bit value, so that values like 0x7FF8000000000123ull and static_cast<uint64_t>(-1) encode the same as the old lambda. SaveThenLoad now reassigns the whole `spec` instead of setting single members. Any earlier fixture setup of `spec` would probably be overwritten, which seems fine because the test sets every member it relies on. Still, I should look at the fixture's setup to confirm nothing else there matters.

No behaviour changes, so no new test is needed. The existing tests pin it down. The header comparison through HeaderSizeOf(spec), the per-field checks against `appended`, and the memo lookups for "#" would all fail if a helper got a default wrong. The peer and BinaryFields tests, which check exact bytes against exact texts, guard LeBytes the same way.